Several GUI classes (the calibration dialog, the DI measure dialog, the measure dialog and the side panel) each define the same private helper that turns an EWord into a QString through the manager. The calibration and DI dialogs also reach into MeasureDialog's statics for the styled LCD factory and the reading/error display logic, though they are not measure dialogs. This duplication and coupling make the code harder to maintain. Text lookup and reading display should live in shared, neutral places, and every dialog should look and behave exactly as it does today.

Right now CalibrationDlg has a private Word(EWord) member that calls manager->GetStrByEWord and wraps the result with QString::fromStdString. DiMeasureDlg, MeasureDialog and SidePanel each carry an identical copy. Every label, button caption, tooltip and message box title goes through it. CalibrationDlg also includes the MeasureDialog header for two reasons. It calls MeasureDialog::CreateLcd to build its black-and-green QLCDNumber, and it calls MeasureDialog::ShowReading in GetValue. ShowReading toggles between the LCD and the error label depending on whether the result equals "ERROR", and returns "0" when it does.

The problem is structural. Four copies of the same one-liner will drift over time, and the calibration dialog depends on another dialog's class just to reach two static helpers that don't belong to it. If someone edits MeasureDialog, those changes ripple into unrelated dialogs.

My plan is to add a small free function, UiText(manager, word), in a gui-level header and replace every Word(...) call with it. Its body does the same fromStdString conversion, so the strings users see stay the same. I prefer a free function over a shared base class or a mixin. The panel derives from a different base than the dialogs, so one function that takes the manager explicitly fits all of them without touching inheritance. The LCD factory and ShowReading move into a separate ReadingDisplay unit as CreateReadingLcd and ShowReading. The LCD stylesheet constant and the body of ShowReading go with them unchanged, so appearance and the error fallback stay as they are.

In this file, the Word(...) definition goes away, and each call site in Button, the Build*Rows functions, FillAdvRangeList, ShowStep, ReportFailedStep, SwitchColdLap and ConfirmAbort switches to UiText(manager, ...). BuildReadRows uses CreateReadingLcd(this, 6), and GetValue calls ShowReading unqualified. The include of MeasureDialog.h is swapped for UiText.h and ReadingDisplay.h. MeasureDialog itself loses CreateLcd, ShowReading, its stylesheet constant and its Word member. Its own GetValue presumably now calls the shared ShowReading. The Word and static declarations in each class header also have to go. The new sources probably need adding to the build file, and I still need to check that kError is available to the moved ShowReading. I should also grep for any other callers of MeasureDialog::CreateLcd or ShowReading that would otherwise fail to compile.

A few edge cases need care. ShowReading must still compare against exactly "ERROR", still hide the LCD and show the label on failure, and still return "0" so DoCalibration receives a parseable value. UiText has to accept the manager pointer each class already holds. The unqualified ShowReading call inside CalibrationDlg must resolve to the free function, which is only safe if no member of that name remains in the class. Removing the Word member functions leaves a stray blank line behind in a few places, which is harmless.

For tests, I want to pin down three things. ShowReading with "ERROR" returns "0", hides the LCD and sets the label text to "ERROR". ShowReading with a normal value returns that value and shows the LCD. CreateReadingLcd returns an LCD with the requested digit count and the same stylesheet as before. A simple check that UiText matches manager->GetStrByEWord for a sample word would also guard against encoding regressions.